On page 1's overview the three groups (the Müller-Lyer pair, the two Ebbinghaus flowers and Hering's fan) are unevenly spaced. The flowers sit off to the left, so the arrows crowd the large flower while a wide gap opens before the fan. The gaps between groups should be equal and clearly wider than the gap between the two flowers, so the flowers still read as one pair and the page looks balanced.

Right now ilu001 places the large flower at x −2.5 and the small one at 2.65. The old comment says the flowers are 2.07 units apart, with the fan at least twice that gap away from the small flower. That rule kept the small flower from joining the fan, but it said nothing about the Müller-Lyer side, which starts at −10.4. The flowers ended up too close to the arrows and too far from the fan. I don't want to move or resize the arrows or the fan, because the fan's foot has to stay clear of "continúa". So I move only the two flowers. The large one goes to −0.64 and the small one to 4.144. That brings them closer together, to 1.7 units apart, and leaves about 2.9 units on each side, roughly 1.7 times the gap between the flowers. Their radii and circle counts stay the same, so the four-fifths scale and the comment about it still hold.

The matching test should find the nearest inked column left of the large flower and right of the small flower, across the flowers' height. Each outer gap must be at least 1.5 times the gap between the flowers, and the two outer gaps should match within a small fraction of it. I also rewrite the group comment to describe even spacing.